The space cap (CAPPAS) and the plane cap both compute the mean ground level and the mean base resistance from the pile rows, then evaluate the passive pressure block. Today each keeps its own copy of the averaging loop, and the block helper only returns force and moment, with the "nothing embedded" cutoff fixed inside it. The plane cap cannot reuse the block as it stands. I want one shared averaging step and one pressure-block calculation that both caps use. The block should report whether anything is embedded, the embedded height and the resistance at its top, and the caller should choose the cutoff.

At present CAPPAS sums SOILCOM.GRNDX and SOILCOM.PUCAP over piles 1..n. It divides the ground sum by n and scales the resistance by r/n, and it stores the results in CAPCTL.CAPGXM and CAPPUM. Then it calls passiveBlock, which writes H and M through references and returns zeros when GX ≥ -1.0E-6. The plane solver's Passive::at repeats the same averaging loop, naming the ground sum g where CAPPAS has gx, and then calls its own passive2D. Two copies of the averaging can drift apart. The block helper also hides the intermediate embedded height e and the top resistance f, and it hardwires the cutoff, so a plane caller with a different need has to duplicate the arithmetic.

I'll pull the averaging into passiveMeans(R, N, G, Q). It keeps the n > 0 guard, so an empty pile set gives zeros and no division happens, and it still writes CAPGXM and CAPPUM for the report. Both CAPPAS and the plane Passive::at will call it. The plane side still caps N at MAXPIL before the call, which is the caller's business. Making passiveBlock return a PressureBlock struct, rather than adding more out-parameters, lets callers take just what they need. The fields are embedded, H, M, E and F, with defaults of false and 0, so the early return gives the same all-zero result as before. LIMIT becomes a parameter, and CAPPAS passes -1.0E-6 so its behaviour is unchanged. The arithmetic for M and H stays the same. Writing e/2 as 0.5*e gives the same value in binary floating point.

Edge cases include GX exactly at LIMIT, which must return not embedded. Ground above the cap top (TX < |GX|) clips e to TX and makes f nonzero. When TX ≥ |GX|, f is 0 and the block is triangular. The header comment and declaration need updating. Existing tests that call the old signature need to switch to the struct and pass -1.0E-6. Whether passive2D moves onto passiveBlock still needs a look.

The tests should hold H and M to the existing hand values, including the case just inside the limit (-1.0e-7) giving zeros. I would also like them to check embedded, E and F in the clipped and unclipped cases. The CAPPAS splitting test should still produce the same forces with the new call.